Every page editor (frequency area, tune, squelch, modulation, channel grid, power-on) declares its own constructor and keeps its own references to the document, the editor cursor, the page's model and the band. The copies drift apart in naming and are tedious to keep in step. I want that shared state declared once, so a new page editor only writes its rules.

Today FreqAreaEditor stores Document, EditorCursor, FreqAreaCells and band in private members it sets up itself. TuneGridEditor, SquelchGridEditor, ModulationEditor, ChannelGridEditor and PowerOnEditor each repeat the same pattern, only changing the model type, the member name (cells_ or boxes_) and whether there is a band. I am adding a class template, PageEditor<Model>, next to CellEditor. It holds doc_, cursor_, model_ and band_ as protected members. band defaults to 0 so the per-page editors that have no band can construct it without one. Each editor derives from PageEditor with its own model and inherits the constructor through a using-declaration. This way the call sites that build these editors keep the same argument order. The editor header now has to include editors/document.h.

In this file, FreqAreaEditor::Open and Commit switch from cells_ to model_ when they pass state to FreqAreaGridClick and FreqAreaCommit. Nothing else changes. The other editors' bodies need the same rename. Editor-specific state such as box_ in ModulationEditor and PowerOnEditor stays private in the subclass. A test should check that opening and committing a cell in one band still reads and writes that band's model through the inherited members.